The command-line tool can destroy the very files it works on. If someone forgets the FILE operand to `write`, or points `--trace` or `--log` at the configuration, the plan or the PDF/CSV output, the trace or log overwrites or appends to it. A trace or log pointed at a named pipe or a device hangs or writes somewhere it shouldn't. The same radio given twice under two port names, for example through a symlink or `/dev//null`, gets past the duplicate check. A missing or truncated input file is reported only as a generic open failure, or even as a success. Such command lines should be refused with a clear message before any file is touched.

Right now `parseArgs` accepts almost any mix of options and operands, and each command checks its own operands later, if it checks them at all. `startCommandTrace` opens whatever path `--trace` names. That is how `write --port P --trace radio.tlv` with the FILE left off ends up truncating the configuration. The only duplicate-port check is inside `fleetWrite`. It compares `portKey` strings, which map COM names to device paths but never resolve links or tidy slashes. `outputFileProblem` refuses only folders. `openFile(path, …)` passes `load(...).value_or(QByteArray())` straight to the data overload, so a missing file, a folder or an unreadable file gives only the generic refusal, with no reason.

I want a single check that runs over the whole `Args` before anything opens. First it checks operand counts for the commands whose usage is fixed: read, write, verify, print (which also needs `--pdf`), export-csv, import-csv and set-test-password. A forgotten FILE is then caught as a usage problem and never becomes a chance for the trace to take its place. Commands that are not listed keep checking their own operands. Next it compares every port pair by a resolved device: the COM mapping first, then `canonicalFilePath`, falling back to `cleanPath` when the device is absent. This also replaces `portKey` in `fleetWrite`, which then only needs a comment saying the check moved. It probably still needs `usageError`'s exit code 2 to match, so the caller of this new check in the command's entry point needs a look.

The file clash check needs a real notion of "same file". Comparing strings misses `./out.pdf` against `out.pdf`, symlinks and hard links. I'll `stat` both paths. If either exists, the two are the same only when both exist with equal `st_dev` and `st_ino`. If neither exists, which is common because outputs are not there yet, I compare the canonical parent folder plus the file name. The trace is checked against the positional operands, `--pdf` and `--settings`. When there are several ports, the check also covers each per-port trace from `tracePathForPort`, since those files are written too. It also checks trace against log and log against the command's files.

Pipes and devices are a separate hazard. Opening a FIFO for writing blocks until a reader appears. So `startCommandTrace` should refuse a path that `TransceiverFile::notReplaceable` objects to, and `outputFileProblem` should use the same test in place of its folder-only check. That way the tool refuses pipes and device links as well as folders. The fleet log gets a similar guard in its own file. It refuses non-regular files, and it refuses to append to a non-empty file whose first line is not the log header, so a mistyped `--log plan.csv` cannot grow a plan.

For input, I'll add a loader that says why a file cannot be read (absent, not a regular file, or the open error) before returning empty data, so Open's usual refusal still follows. I'll also add an `openWholeFile` that, after a successful open, fails when `TransceiverFile::endedEarlyAt` reports an early end, and prints `incompleteFileText`. Which commands switch to it still needs deciding. Probably the ones that send a file to a radio should, so they don't report a truncated configuration as done.

Tests should be table-driven and run against a scratch folder. They should cover the forgotten FILE, trace over the input, the plan and a not-yet-existing output named differently, trace through a symlink, log over the file, trace and log sharing one file, a foreign log, a trace or log into a FIFO, and ports duplicated through a link or a doubled slash. Each row should pin the exit code and the message, and should also check that the folder's entries and contents are unchanged afterwards.